Several source and test files, this label-layout test among them, have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps, and some brace tables and argument lists are wrapped by hand in ways the formatter would not choose. Elsewhere, include blocks are out of order and trailing comments are spaced unevenly. Please bring these files into line with the project's formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must not change, and every test must assert exactly what it asserts today.

Today this test file checks the slot-count and label layout: `differenceCount`, `valueCount`, `differenceLabelRows` and `valueLabelRows` across the colour spaces and formulas. The assertions are correct, but several lines are much longer than the surrounding code allows. These are the unknown-formula `differenceCount` check with its trailing comment, the two `valueLabelRows(Yellowness, …)` expectations, and several rows of the `TellingLabelRows` case table, such as the long-form WhitenessTint, ColorFastness and ColorStrength rows. They were probably written by hand and never run through the formatter. Code changed near them would pick up unrelated reflow noise as a result.

I'm going to let the formatter decide the layout instead of wrapping lines by hand. I considered fencing the `TellingLabelRows` table with format-off markers so that every row stays on one line and the rows line up. That would leave a permanent exception in a file that otherwise follows the style, though. It also wouldn't cover the `EXPECT_EQ` lines, and the table still reads well once the formatter wraps it. A row that doesn't fit gets split one field per line: space, formula, short-form flag, then the label list. Rows that already fit, like the CieLuv/Cie1976 and HunterLab/Cmc rows, stay on a single line. That mix looks a little uneven, but it is the formatter's consistent choice.

There are a few details to watch. The trailing comment on the unknown-formula `differenceCount` check has to stay attached to the value it explains. After formatting, the call stays on the first line, the expected 6 moves to a continuation line, and the comment follows it there, which keeps the meaning. The label strings contain multi-byte characters such as Δ, ° and ∑. How the formatter measures their width decides which rows wrap, so I won't second-guess where it breaks them. The string literals themselves must stay byte-for-byte the same, because they are the expected values.

The same pass covers the other files that have drifted. In the colour space header, the `ColorSpace` and `ColorFormula` enumerators go one per line. The one-line `isKnown(ColorFormula)` body is split. The `kSpaceOrder` and `kFormulaOrder` tables are repacked. In the dialog test, the include block is sorted so that the `colour/` and `core/` headers and `dialog_test_support.h` move ahead of the `qt/` ones, and its case table and long `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. In the CIE 2000 test, the trailing comments after the `cie2000MeanHue` checks get consistent spacing, and the long arithmetic expressions wrap. None of this touches a value, a branch or an enumerator number. I should still check that sorting the includes doesn't expose a header that relied on an earlier include.

No test needs to change in substance, and no new test is needed. Every existing expectation, including the counts for out-of-range spaces and formulas, has to keep asserting the same thing. The suite should pass exactly as it does now, and running the formatter in check mode over these files should report no differences.